The headless renderer that makes file-manager thumbnails can only draw a whole job, fitted to the frame. I want it to also draw a job part-way through a replay: only the moves up to a given point, with the tool's current position marked. I also want to render a fixed view, given as a centre in millimetres and a scale in device pixels per millimetre, instead of the automatic fit. The point should be given as a move number, a percentage, or an elapsed time. The marker should be optional. This lets replay frames be checked and reproduced without a display.

Today the command parses its options, loads the G-code file, sets up Qt's offscreen platform and the settings, and then either calls fitView() when the toolpath has moves or sets the "file contains no moves" canvas message. The view is never chosen by the caller. Nothing reaches the renderer's replay state either. The renderer now has a ReplayDrawing global. When it is active, walkPasses draws the moves before the cursor, plus the cursor's move cut at its fraction. So the command only has to fill that global before anything is drawn.

For the place in the job, I'll reuse the replay's own reading and resolving, readReplayPlace and cursorAtPlace from job_pace.h. Parsing move numbers, percentages and h:mm:ss times a second time would let the command and the viewer drift apart. There are two steps. The text is checked while the arguments are parsed, so a malformed --upto fails early with the usage hint. The cursor itself depends on the loaded job's move count and its estimated time, so it can only be resolved after loadGcodeFile. If resolving fails, I return ExitBadArguments with cursorAtPlace's message, because the mistake is still the caller's. I set replayDrawing before the Qt setup, so the first redraw already sees it. --no-marker clears the marker field.

For --view I need X,Y,SCALE. The part it needs care is the number format. I write my own parseCoordinate: an optional sign, digits with at most one point, at least one digit, at most 32 characters, and a finite result, converted with parseNumber. Plain strtod would honour the user's locale, and it would accept exponents, "inf", hex and similar forms that I don't want in a command line meant for scripts. The three fields are split on the first two commas. Any further comma ends up in the SCALE field and is rejected there. The scale is also checked against MinScale and MaxScale. The error text promises 0.01 to 5000 pixels per millimetre, and that needs to match those constants; I should confirm it does.

When a view is given and the job has moves, I set viewState's centre and scale, turn autoFit off so nothing refits afterwards, and call redraw() in place of fitView(). An empty job still gets the no-moves message and ignores --view. Combining --view with --upto is fine, because the view does not depend on the cursor. The Usage string has to list the three new options.

Edge cases to consider. A cursor at move 0 with fraction 0 should draw nothing but the marker. A cursor at the end should draw the whole job. A job with no time estimate makes time places meaningless, and cursorAtPlace probably reports that. A view centred far off the job simply yields an empty frame, which is acceptable. Repeating --view or --upto overwrites the earlier value, since each occurrence is parsed in turn.

Tests should pin down several things. Malformed --view values must be rejected: missing fields, "1e3", "nan", a trailing comma, and a scale out of range. A locale that uses a decimal comma must still parse "-12.5". An --upto beyond the job must give ExitBadArguments after loading. --upto 100% must match the plain render, and 0% must leave only the marker. --no-marker must change nothing except the marker's pixels. A fixed --view must be reproducible pixel for pixel across runs.